Some test code puts a loop body on the same line as its `for` header, which the project's formatting style does not allow. These single-statement loops should be reflowed to match the style, so the formatter's check passes and later changes don't pick up unrelated whitespace noise.

In the shortcuts test, which checks that nothing is made when no usable program folder exists and that everything is still deleted, two loops over `links` put `EXPECT_FALSE(Exists(link)) << link;` on the `for` line. The other test files have the same pattern: single-line `for` and `if`/`else` bodies, one-line test bodies, long initializer lists and overlong calls. Those are probably being reflowed to the same style alongside this one. In this file the only work is to move each loop body onto its own indented line.

I am keeping the change purely to whitespace. I am not adding braces, which would be a second style decision beyond what the formatter produces. Behaviour stays the same, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves this file unchanged.